Our speed targets can only be ratios of wall-clock medians. On a busy machine, wall time picks up whatever else is running, so verdicts flicker. Some benchmarks also need an absolute ceiling on their median time instead of a baseline. I want targets that can judge on the benchmark thread's CPU time, absolute time limits, and output that shows each target's median and spread so a reader can tell how trustworthy a verdict is.

The reporter keeps one number per benchmark: the adjusted real time of the single iteration run, replaced by the "median" aggregate when there are repetitions. A RatioTarget carries only subject, baseline and maxRatio, so every verdict rests on wall time, and nothing records how much the repetitions scatter. I'll add a Clock enum with wall (which also covers UseManualTime) and threadCpu, and default the field to wall so existing brace-initialised targets still compile. Absolute limits get their own TimeTarget with maxMilliseconds rather than overloading RatioTarget with an empty baseline. It goes in as a defaulted second vector on runWithRatios, so current callers are untouched.

The reporter now has to keep both clocks, record the "stddev" aggregate as the spread (unknown with a single repetition), and remember each benchmark's time unit so medians convert to milliseconds. The parse/format benchmarks are probably better judged on threadCpu, so I'll switch them over. A test should check that a time target fails when the median exceeds the limit, that the chosen clock is the one compared, and that a single repetition shows no spread rather than zero.